The pm reader and the two commands that read a per-vertex (u, v) file accept NaN and infinite values without complaint. These values then flow into the solvers and the integer-point search, where they produce garbage or worse, far from their cause. Both readers should refuse such files at load time. The error should name the file, the first offending cut vertex or mesh vertex, and how many values are not finite. On failure the outputs should stay untouched. The two commands also each carry their own uv shape check with different wording, and they should report the same way.

Today read_pm_with_binary checks the header shapes, the file length and that every cut-vertex id is below uv_shape[1]. It never looks at the doubles themselves, so a NaN or an infinity lands in cut_uv. global_mst_param reads its uv with read_matrix_with_binary and checks for 2 x verts_num by hand. local_reconstruction_and_packing does the same with read_matrix and a differently worded message. Neither checks finiteness. The root cause is that the only validation is of shapes and cut-vertex ids.

In the pm reader I scan uv.data() with std::isfinite after the id check and before the moves, so the outputs stay untouched on failure. I count the bad values and remember the first index. The cut vertex is that index divided by uv_shape[0], on the assumption that storage is column-major with one column per cut vertex. It is probably worth confirming that against how the writer lays the matrix out. For the uv files I do not want a third copy of the checks. I factor them into one shared reader that takes a text flag, defaulting to binary. It reads into a local matrix, checks the 2 x verts_num shape, scans for non-finite entries with first vertex = index / 2, and moves into uv only on success. The read_matrix readers already print their own line on an open failure, so I just return 1. To carry the composed message, bad_file has to take a std::string rather than a const char*. The header comments need to describe the new refusals, and the packing command must include the cut-mesh header. Each caller keeps its own error code, 1359 and 2068.

Tests should cover several cases. A pm file with one NaN should give the singular "value is" wording and the right cut vertex. One with several infinities should give the plural wording and the right count. A uv file with the wrong shape should get the shape message, in both text and binary modes. A uv file with a NaN in vertex k's v component should report vertex k. In every failure case the output matrices should be left unchanged.